Importing a predecessor school's data reads each file whole into memory, however big it is. If one of those files is a link to a device that never ends, or is simply huge, the import keeps allocating until the program dies. Nothing tells the user what went wrong. The import should read no more than the old program could ever have written for each file. If a file is longer than that, the import should stop with a clear message naming the file and the limit, and it should say that nothing was imported.

Right now ReadSource resolves the file name in the source folder and hands it to ReadWholeFile. That reads the whole file, whatever it turns out to be. It is a convenient shared helper, but it has no size limit. A predecessor folder picked by the user can hold anything, including a link to an endless device. Memory then grows with no bound and the conversion never even starts. The cause is that there is no upper bound on how much is read.

The bound can be worked out, because the old program's files have fixed-size records and limited counts. Lessons, classes, teachers and the timetable grids each hold at most one record per number, which gives 255. Class lessons hold one per class and lesson pair, 255 times 255. Teacher lessons can have up to kMaxListed teachers on each of those pairs. So the most bytes a file can hold is that record count times the record size. I'll look this up by name and pass the record size in from the table in ImportFiles, using the sizeof of each record type, so the table carries what each file is made of.

I could give ReadWholeFile a size parameter. That would touch every other caller, though, and only this path needs the rule about how many records a file can hold. So I'll read locally with an ifstream. The buffer is one byte more than the limit, and I read with a single read call. If gcount comes back above the limit, the file is too long and I refuse it. This never reads more than limit plus one byte, even from a device that never ends. Checking the size with file_size first would not work, because a device or pipe reports no meaningful size.

The edge cases need care. A missing file must still count as absent, an empty optional and Ok, as before. I check with exists and an error_code so a stat failure does not throw. I also reset content at the start, so an early return never leaves stale data behind. If the file exists but cannot be opened, the error carries strerror(errno). A bad stream after reading is an error too. A short read with eof set is the normal case, and I resize to gcount. A file at exactly the limit is accepted, and one byte more is refused. The message should say that nothing was imported. ImportFiles returns on the first failing source, before ConvertVel runs and before files is cleared, so the caller's files are left untouched.

This change needs cerrno, cstring and fstream. The loop in ImportFiles moves from a pair to a small Source struct with a name, a record size and a content pointer. Whether ReadWholeFile is still used elsewhere in this file needs a look; the include may stay either way. The conversion side is being hardened in the same effort, with text cut to its field and bad patterns mended. That work is separate, but it fits the same idea: predecessor bytes are not to be trusted.

Tests should pin down a few cases. A file of exactly the largest allowed size is read and converted. A file one byte longer returns an error whose text names the path and the byte limit, and it leaves the output files as they were. A missing file still imports as absent. If it is practical, a test on a link to an endless source should return promptly with the error, not run out of memory.